The Qt main window of the emulator cannot be handed files. Disk images, zip archives and snapshots named on the command line are ignored, and dropping them onto the window does nothing. Switching between the stock CPC models (464, 664, 6128) means building a profile by hand in the config dialog. Picture scale multiples are missing from the View menu. There is no status-bar panel for machine state. Users want to start straight into a game from the command line or by drag and drop, with optional autorun, and to pick a ready machine model from a menu.

Today the main window header knows about drive menus, capture, the lamp panel and the status labels panelA_, panelB_ and panelSpeed_. There is no entry point for files from outside. The window overrides closeEvent, resizeEvent and changeEvent, but not drag and drop. The constructor in the implementation file will create a FileOpener with the form and call setAcceptDrops(true). I need to declare the FileOpener pointer, the dragEnterEvent and dropEvent overrides, and a public OpenFiles(QStringList) that returns the status message. Making it public lets main() and the opener reach it. The opener() accessor and statePanel() exist for the same reason: helper classes drive the window from outside, the way RewindControl and CaptureController already do.

For models, I don't want to embed ROM and RAM details in the form. The CpcModel type lives in machine_models and the form only keeps a forward declaration. modelActions_ pairs each model with its menu action, so UpdateMachineChecks can tick the one that matches the settings. ModelOfSettings is probably the test to use, since the config dialog uses it for its combo. SwitchProfile takes a profile file name from PFLDIR and must be called while emulation is suspended. Resetting into a new machine mid-frame would race the emulation thread. BuildMachineMenu and BuildViewMenu keep menu construction out of BuildActions. SetPictureScale sizes the client area to a multiple of 384 by 288 for scales 1 to 4.

The constructor also changes geometry handling. On a first start it uses FirstStartGeometry. Otherwise it resizes and then moves, because setGeometry treated the frame position as the client position and made the window creep by the height of the title bar. ShowBuiltInRoms and AboutText cover the built-in ROM fallback. Tests should pin down that OpenFiles sorts files by content rather than by extension, that disks go to A and then B, and that the window position stays put across restarts.